Every record read from a unit carries a vtable pointer because GetName, SetMem, IsVisible and the destructor are virtual. With a million records, that pointer adds up to a lot of memory. We want records without virtual functions, and each record should still behave as its own class, including when it is destroyed.

Today TDCURec declares GetName as pure virtual, SetMem as virtual, and a virtual destructor. TNameDecl adds a virtual IsVisible, and TProcDecl overrides IsVisible, SetMem and the destructor. Every record already stores a kind byte, and RecKind and the casts read it directly. So the class can be recovered from that byte instead of from a vtable. I'll make GetName, SetMem and IsVisible plain functions that dispatch through VisitRecord to per-class NameOfKind, SetMemOfKind and IsVisibleOfKind. Subclasses like TProcDecl rename their overrides to those names and drop override. I'm not using a hand-written switch per function, because VisitRecord keeps a single place that maps kinds to classes.

Removing the virtual destructor is the risky part. DestroyRecord must delete, or run the destructor for, the record's own class through VisitRecord, or TProcDecl's destructor would never call FreeChain(Embedded). For that reason I'll make ~TDCURec protected. IsVisible on a kind that isn't a TNameDecl should return false. Tests should check that TProcDecl visibility depends on IsInterfaceFlag, that a second SetMem still raises an error, and that embedded chains are freed.